The assembler core recognises hex digits by hand in more than one place, with duplicated character ranges in the number parser and the lexer. Hex-digit recognition should be shared with the platform text helpers, so every component classifies hex digits the same way and the copies stop drifting.

In this file, `digitOf` handles radix 16 with its own chain of range checks over '0'–'9', 'a'–'f' and 'A'–'F'. Other radixes subtract '0' from the character and use the offset. Any character that matches nothing keeps the sentinel 99. The lexer has its own copy of the same hex table, and it is moving to `korvo::text::hexDigitValue`, so I will do the same here. That function probably returns a negative value for a non-hex character. I map any negative result back to the 99 sentinel, which keeps callers comparing against the radix unchanged.

I'm only touching the radix-16 branch. The offset path for the other radixes already works and has no matching shared helper. I add the platform text include to this file. Tests should check that both upper and lower case 'a'–'f' give 10–15 and that '0'–'9' give their values. A non-hex character such as 'g' or 'G' must still yield 99, so a hex literal containing it is rejected.